Extracting a batch of archives stops dead with a runtime error when the file manager used to open the destination folder cannot be started. Opening the folder is only a courtesy, so that failure should not end the batch or count as an archive failure. The user should get a single stop-icon box per batch saying the folder could not be opened, with the reason. Password prompts and progress from the libraries should go through the front end. A user cancel should end the batch quietly, with no box and no folder opened. On Linux, the missing GCA library should not be reported, since none exists there.

Today the test `FileManagerThatCannotStartIsARuntimeError` expects `MakeArchiveFile` to throw `RuntimeError` when `fail_open_folder` is set on the platform. So a file manager that cannot start, such as a missing xdg-open, aborts the whole run after an archive has already been extracted. That is the wrong priority. The extraction succeeded, and the only thing lost is a window the user could open by hand.

I want the open-folder failure caught where the folder is opened and reported, not raised. It should be reported once per batch, because telling the user the same thing for every archive adds nothing. The box uses the stop icon. Its text is "解凍先フォルダを開けませんでした。" followed by "\r\n" and the platform's reason, here "xdg-open: not found". The failure must not set `any_archive_failed`, since no archive failed. I could keep the throw and catch it higher up, in the batch loop, but then the loop would need to know which errors are courtesies. It is cleaner to decide at the point of opening. The once-per-batch rule needs some per-batch state on the form, probably a flag that is reset when a batch starts.

While changing this path I also want to pin down how the libraries talk back to the program. The password is asked once per archive, and asked again only after a wrong answer. The second question carries a retry flag, so the front end can say the first answer was wrong. Each answer is handed on to the library in order. Progress reports go to the front end as they arrive, and there is exactly one end-of-progress call per archive. A successful run shows no box and opens the destination folder, "/in/secret/" for "/in/secret.zip". A cancel during progress must end the batch: `ended()` is true, no box is shown, no folder is opened, and the main entry (`UnZip`) is called only once even though two archives were queued. The cancel test goes through `Form1::Load` with command-line arguments, not `MakeArchiveFile` directly, because stopping the rest of the batch is a batch-level behaviour.

Separately, the start-up check of the libraries reports every missing library, GCA included. No GCA library is made for Linux, so that box is noise there. `LibrarySet::Check` needs to skip libraries the platform says were never made for this system, while `available(Format::kGca)` stays false. The Qt window-mode test then expects four error boxes at start-up instead of five.

The tests to write or rewrite are these. Two archives with a failing file manager make two library calls and show exactly one box with that prompt and icon, and no failure is recorded. The password and progress case checks the question sequence, the given passwords, two progress updates, one progress end, no box, and the opened folder. The cancel case checks a single `UnZip` call, no box, no folder, and the form ended. The library-set case checks that GCA is left out of the missing list.